When a report replaces an existing Primes.txt on Linux, the writer looks up the target's path again at every step: when it checks the old file, clears leftovers from dead writers, creates the unfinished file, names it, renames it over the target and cleans up. If a folder or link on that path is renamed or swapped between two of those steps, the steps can end up acting in different folders. Every step should happen in the folder found when the report started. When the name cannot be used, the user should get a clear reason: the folder is missing, a link owned by someone else in a shared folder is not followed, or the target moved and Report should be clicked again.

Right now `PendingFile` calls `FollowLinks(target, platform.file)` once and keeps only the resulting path. Each later step rebuilds its own view of the file from that string. `stat` decides `replacesOldFile`, `faccessat(AT_FDCWD, ...)` checks that the file can be written, and `Folder()` takes the parent path or ".". `RemoveStalePartials` walks that folder with a `directory_iterator` and unlinks by path. `CreateUnnamed` opens the folder path with `O_TMPFILE`. `GiveName` links to a path that `WithFreePartialName` joins from folder and name, then calls `rename(named, file)`. Discard unlinks `named` by path. Every one of these calls walks the path again from the start.

That repeated walk is the problem. The path is checked at one moment and used at several later ones. If a component changes in between, for example the folder is renamed or a link on the way is pointed somewhere else, different steps can act in different folders. The cleanup might list one folder while the file is made in another, the checks might look at a different file from the one replaced, or the final rename might fail or land somewhere unexpected. Turning the path into an absolute one would not help, because it would still be walked again each time. What has to be fixed is the folder itself, not a spelling of it.

My plan is to resolve the target once into an object (`ReportTarget`) that holds the folder's descriptor, the leaf name, whether an old file exists, and that file's `stat`. Everything afterwards works relative to that descriptor:
- `CreateUnnamed` opens "." in it with `O_TMPFILE`, and `FolderWasRemoved` uses `fstat`.
- `GiveName` links into it and then uses `renameat`.
- Discard uses `unlinkat`.
- The writability check uses `faccessat` on the leaf with `AT_SYMLINK_NOFOLLOW`, since the leaf is already the end of the links.

With that, the partial-name helpers no longer need a folder. `WithFreePartialName` hands out bare names, `named` becomes a `std::string`, and `CreateNamedPartial` uses `openat` with `O_NOFOLLOW`. `RemoveStalePartials` has to open its own listing descriptor with `openat(folder, ".", O_RDONLY | O_DIRECTORY)` and then `fdopendir`, because the held descriptor may be `O_PATH`, as in the interrupt test. If that listing fails, a folder that can be written but not listed simply keeps its leftovers.

Resolution can now fail in ways that need different words, so a `Refused` step maps `target.Refusal()` to a message:
- A missing folder goes to `MissingFolderFailure` with the absolute folder path.
- A foreign link in a shared folder gets the error text plus a note that such a link is not followed.
- A target that moved gets "it was moved or replaced meanwhile. Click Report again."
- Anything else falls back to `Failure("create", ...)`.

`replacesOldFile` stops being a member. `NeededRoomText` asks `target.Exists()` instead, and `Create`'s missing-folder message now names `shownName` rather than the resolved file.

Several edge cases need to keep working. A working folder removed while the program runs still reports as missing through `fstat`'s `st_nlink == 0` rather than the misleading `EPERM`. Without /proc the code still drops back to a named partial. Root still passes the access check as before. A non-regular file under the name is still refused up front, now from the stored `stat`.

For tests, I want to pin these down:
- The report ends up in the folder that was resolved even when a path component is renamed between construction and `Publish`.
- Each refusal produces its message.
- Stale partials are cleared through an `O_PATH` descriptor.
- Discard removes a named partial from the held folder.

The interrupt test's writer should open the folder itself and pass the descriptor to `CreateNamedPartial`.